The font chooser only finds the dialog's "Effects" group when Qt's strings are in English, so under a translated Qt the colour row never appears. Its own "Color" label also cannot be translated. Both should work in any language, like the rest of the UI, which is being made translatable.

In chooseScalableFont I search the QFontDialog's QGroupBox children for one whose title contains the literal "Effects", and put a "Color" row with a ColorList into its box layout. Under a German or French Qt translation that title is localized, so the match fails, effects stays null, no colour row is added, and colors remains nullptr. The fix is to compare against what Qt itself would display, QCoreApplication::translate("QFontDialog", "Effects"), which is the same lookup Qt probably makes for that caption. Hardcoding translated variants would be fragile. Matching on an object name is not open to me, because the dialog's group boxes probably have none I can rely on.

The "Color" label is plain text in a free function with no tr(). So it goes through QCoreApplication::translate with an explicit "FontDialog" context, matching how other files now route their strings. That needs the QCoreApplication include. A test should load a non-English Qt translator and check that the "fontColor" widget still appears.